The beep command reports success even when the reader is unplugged and the beep never reaches it, so pages are told "蜂鸣器调用成功" for a beep that never happened. An unplugged reader should get a failure answer, as the other commands do. A reader that is present but silent should still count as success.

Today corvan_USB_Beep returns CORVAN_ERR_NOT_OPEN only when the device is not open. After that it ignores what HidD_SetFeature and HidD_GetFeature return and always gives CORVAN_OK. The comment says the beeper is fire and forget, and that holds for the answer. But if the send itself fails, the reader never got the command. I will keep dropping the GetFeature result, since a reader that beeps without answering has still beeped. When HidD_SetFeature returns zero or less, I will return CORVAN_ERR_TRANSFER, which probably maps to -15 like the other unplugged cases. I will not check the answer's status byte, because forceStatus(0x21) must still give 0.

The command case table needs "unplugged beep" changed to expect -15 and "蜂鸣器调用失败". The replug test should stop skipping "beep". The reader test should split the unplugged check into its own test that expects -15. The existing status-ignoring assertions stay as they are.